The automatic fit adds extra free point pairs wherever the grid alone is too coarse to follow the pictures. The project file already records which pairs sit on face landmarks, but the window does not keep these detail pairs. After saving and reopening, they lose their mark. The next fit then cannot tell them apart from the user's own points, so it cannot replace them. The window should keep, save and reload the detail pairs the same way it handles face pairs.

Today OpenMorph copies project.Additions.Run and FacePairs into Document. WriteProject and mnuSaveWithPictures_Click both build ProjectAdditions from Document.Run and Document.FacePairs only. The format now has a [fit-points] section and ProjectAdditions holds a DetailPairs vector. So the window has to carry the mark across a load and a save. If it doesn't, saving from the GUI writes no [fit-points] section. The pairs then come back as plain free points, and a later fit stacks new detail pairs on top of old ones instead of replacing them.

The fix follows the pattern already used for FacePairs. I read Additions.DetailPairs into Document.DetailPairs on open, and pass it as the third member of the ProjectAdditions aggregate in both save paths. Keeping one field per mark, rather than one merged list, matches the separate file sections. It also lets a fit replace only its own pairs.

Document itself needs the new member, and the fit commands need to fill it; both still need a look. The tests should pin a round trip in which the user's pair, a face pair and a detail pair survive with their sections intact. They should also check that marks with no matching free point are dropped, and that a project with marks but no free points writes the plain file.